When the app closes, texts still waiting in the send queue get a full drain allowance only after all the other shutdown work is done. That stretches the close beyond its intended bound. The drain window should be measured from the start of the close, so the whole close stays within its time budget.

Today FormClose stops the timer and threads and does the rest of its shutdown first. Only afterwards does it call DrainSendQueueForClose, with a deadline of now plus kSendQueueDrainMs. So however long the earlier steps take, the drain still adds its full allowance on top, and the close can run longer than the budget it is meant to fit. The header comment for the constant does not say whether the queue keeps sending while the close stops the threads. If the queue does keep sending then, the time spent in those earlier steps is already useful sending time, and it should count against the allowance.

I'll compute the deadline once, at the very top of FormClose, before g_AppClosing is set. I'll pass that value to DrainSendQueueForClose instead of building a fresh one. If the earlier steps run past the deadline, the drain probably has no time left and just names what stayed unsent. Whether the function handles a deadline already in the past cleanly still needs a check. The comments at the call site and on kSendQueueDrainMs should describe the window as counted from the start of the close. A test should use a slow thread stop and confirm that the whole close ends near the deadline rather than the deadline plus the stop time. It should also confirm that the unsent texts are still reported.